Calls from scripts into Java convert values too loosely. A Byte parameter given 200 silently gets -56, a Boolean box accepts a number, and a Character box accepts any number as a code. For a script, booleans and numbers should stay apart as Java keeps them. Host callers that rely on the host's coercions must keep them. A script list cannot be passed where a List, Collection or Iterable is expected. A script function or table cannot be passed where Object is expected. Errors such as "argument 1 is not a java.util.List" do not say what was actually given. Values should be checked by Java's rules, and failures should name both types.

Today the box path does its own conversion. BoxedValue accepts any value whose NaturalLetter is set, plus a one-character text for 'C'. It then uses the host's coercions: AsByte, AsShort and AsInt truncate or wrap, AsBool turns any number into a boolean, and a number for a char becomes its 16-bit code. So Box returns a Byte holding -56 for 200 and never reports why. ToJavaPrimitive already has a `strict` mode, but only list elements use it. Plain arguments get the host's coercions whoever the caller is. The problem is that there is no single set of rules. Boxes, arguments and list elements each decide separately, and none of them knows whether the caller is a script.

I'll make ToJavaPrimitive the one place that decides. BoxedValue becomes a strict call into it and passes the wrapper's dotted class name as `typeName`, so a message reads "java.lang.Byte" rather than a descriptor letter. BindBoxes can build that name once from the box's internal name by swapping slashes for dots. Box and BoxedValue gain an optional `why` so a refusal reaches the caller. They default to null so existing callers still compile. Box's contract changes: a null return can now mean "does not fit", with `why` set, as well as "this type takes no box". Each caller of Box needs a look to tell those two cases apart.

The booleans-versus-numbers question does not belong as a per-call argument, because the host's own callers depend on AsBool of a number and AsInt of a boolean. A process-wide switch, set once by a script front end, fits better. Hence UseScriptRules/ScriptRules, exported so front ends can reach it. Strict mode ignores the switch. Non-strict still cuts a fraction off, but requires the number to be in range. A text becomes a char only, and non-strict takes a text of at least one character where strict takes exactly one. I need to check NaN and infinities against the range test, and an empty text for a char. Reading a char back must keep U+0000, so it has to be copied as one unit rather than read as a terminated string.

For references, ToJavaReference should turn a list into an Object[] for Object and into a java.util.ArrayList for List, Collection or Iterable. The ArrayList is easiest built from the Object[] via Arrays.asList and the copying constructor, with the method IDs cached once. Other host objects already become interface proxies. For Object, though, there is no interface to pick, so ConvertArguments gets a `peer` flag: for the peer's own methods, reflection presumably supplies the interface the object must meet. Messages should name the actual class ("is a java.util.HashMap, not a java.util.Vector") and call a non-Java host object "a script object".

Tests should pin down the following:
- A Byte box refuses 200 with a message naming java.lang.Byte, and a Boolean box refuses a number, whoever calls.
- Under script rules a number is refused for a boolean parameter, while host rules still accept it.
- A list passed for a List parameter arrives as an ArrayList.
- The wrong-class messages in the existing tests change to the new wording.